The threaded MessageQueue test names its local per-thread count constant in lower camel case, which breaks the project's naming rules for constants. Other code is being brought into line with those rules, and this test should match so the naming check passes cleanly.

In BlockingGetWakesForPostsFromOtherThreads, a local constexpr int, perThread, holds 500. Three poster threads each post that many messages, and the main loop reads 3 * perThread of them. Other files use the same spelling for function-local constexpr values, for example the Shift array in VersionFromItem. The name here is probably what the project's identifier-naming check flags, so I rename it to PerThread. I keep it a local constexpr rather than moving it to namespace scope or giving it a k prefix. It is a spelling fix only.

All three spellings change together: the declaration, the posting loop in the lambda, which reads it as a constant expression without capturing it, and the bound of the receiving loop. Nothing else in the test changes. The get assertion and the per-poster ordering check through next[m.wParam] stay the same. No new test is needed; the existing one should still build and pass.